The audio capture stream still wakes the program's threads more often than it needs to, which costs CPU while recording. The capture's own buffers already last a second, so more host-side buffering costs nothing. The program should wake less often without losing audio.

Right now the PortAudio input stream asks for a suggested latency of the larger of the device's defaultHighInputLatency and SuggestedLatencySeconds, which is 1.0. Callbacks are already down to 2 a second, because framesPerCallback is rate divided by CallbacksPerSecond. Even so, one second of host buffering still leaves the program's threads waking about 17 times a second. With two seconds of host buffering they wake about 13 times, so I will raise SuggestedLatencySeconds to 2.0. The std::max keeps any device whose default high latency is already larger, and CallbacksPerSecond stays at 2.

The capture is not interactive and its buffers already last a second, so the extra latency is harmless. I will also rewrite the comment so it credits each knob with its own effect: half a second per callback cuts roughly 150 callbacks a second to 2, and two seconds of host buffering cuts wake-ups from about 17 to 13. A test can at most check that the stream still opens and delivers frames. The wake-up counts need a manual measurement.